The list-event tests have to pick between two driver helpers: one that clicks a row by id and one that clicks the empty area below the rows. The caller must branch on whether the id is empty. Clicking should go through a single helper, where an empty id means "below the rows", so the tests stay short and consistent.

Right now the loop in ListEventsTest's run branches on *id. It calls d->clickRow for a real id and d->clickBelowRows for an empty one. The right-button check after LetDataFromDatabase also calls clickBelowRows directly with Qt::RightButton. I want clickRow to cover the empty-id case itself, so the test no longer needs to know about a second helper. The loop then always calls clickRow(list, id, modifiers), and the menu check calls clickRow(d->chosen(), "", {}, Qt::RightButton).

This depends on the driver. clickRow needs an optional mouse-button argument and must treat an empty id as a click below the last row. I still need to check that it does, and whether clickBelowRows can go away or must stay as an internal helper. For the edge case, a right click below the rows in chosen() must still leave menu() hidden. The existing "S" step with an empty id should still produce its expected "10000 Update||0|0|0 *|" state.